The screenshot tool currently grabs only the main window mid-round, the About view, and the progress window. Nothing shows how the game looks in Arabic, so right-to-left layout regressions go unnoticed until someone runs the app by hand in that language. I want the tool to also save a picture of the Arabic, mirrored window at the same moment of the same problem as the English mid-round shot. Then the two can be compared side by side, and a broken RTL layout shows up in the usual screenshot output.

Today the progress screenshot builds a TProgressWindow by passing it the CSV path, and the process returns right after saving that PNG. The window apparently no longer loads the file itself. It takes no path and is instead drawn from a view computed elsewhere. So I open the CSV as a TProgressFile and hand the window StoredProgressView(store, TWallClock()) through Draw. That is probably what the app itself does now. It also keeps the screenshot honest about the real data path, and it avoids keeping a second constructor alive just for this tool.

For the Arabic shot, the early return after the progress save turns into a plain failure check. I close the progress window and the English form, then switch the language with SetLanguage("ar") and set the application layout direction to RightToLeft so widgets mirror. A fresh TGameForm gets the same settings, player name and fixed seed 20090726 as the English round, which means it shows the same problem. Building a new form is simpler than trying to retranslate and flip a form that already exists. I need the translate and progress_view headers for this.

For timing, I wait for the window to be exposed and then click bStart. Next I wait up to 20000 ms for lTerm3 to become visible, which means the round has reached its third term. If it never gets there, I print a specific message to stderr and return 1 rather than saving a blank or half-drawn image. The exit code depends on the save of screenshot-ar.png. A check worth adding is that the tool writes all four PNGs and exits 0, and that the Arabic image really comes out mirrored.